Several places ask "what number did the file hold for this field, if it is still the one shown?" and each answers "not known" in its own way. Some use -1, some use 0, and one sets a flag from inside a callback. Every caller then has to remember which test (>= 0, > 0, <= 0) means "known", and a misread sentinel silently changes the result. I want "no file number" to be its own state, separate from any real number, in the stock plate checks, plate selection and engine conversions. Results must stay the same, including the inch rounding cases.

Today the stored-numbers holder has only `storedFor(slot, shown, converted)`. It returns the number read from the file while `shown` is unchanged, and otherwise whatever the callback gives. Callers choose a sentinel through that callback. `FileNumber` in this file and the job lambda in plate selection return -1. The engine length and weight conversions also use -1 and then test `<= 0`. `SameFileNumber` returns 0 and clears a captured `heldA`/`heldB` flag from inside the callback, because 0 alone cannot tell "not held" from a real zero. `Over` then reads "known" as `sizeFile >= 0 && limitFile > 0`. The meaning of "unknown" is spread across these comparisons, and nothing ties them to the sentinel chosen elsewhere.

The root problem is that a double carries two meanings: a value, and whether there is one. I want the holder to say that directly. I'll add `asRead(slot, shown)` returning `std::optional<double>`, using the same condition as before: slot in range, held, and `shown` equal to what reading gave. I'll rebuild `storedFor` on top of it so any remaining callers keep working unchanged. I'm keeping `storedFor` rather than rewriting every caller to pass a lambda returning an optional. The callback form is what made `SameFileNumber` awkward in the first place, and a plain query is what these callers actually need.

In this file `FileNumber` goes away. `Over` takes optionals and compares file numbers only when both are present and the limit is positive. `SameFileNumber` becomes two `asRead` calls and keeps the tenth-of-a-unit `llround` comparison. `UnusableFields` uses a small `missing` lambda with `value_or(0.0) > 0`, so a 10 mm strip shown as 0 in still counts as a plate. `exceedsLimits` takes optional job limits with `std::nullopt` defaults, and its header comment drops the "below 0 when not known" wording. Plate selection passes the job's `asRead` results straight through. The engine conversions fall back when the optional is empty or holds a value `<= 0`, which is the same as before.

One edge case does not map exactly. The old `sizeFile >= 0` rejected a held negative size. Now any held size counts as known, and only the limit must be positive. Reading probably never stores a negative size, but I'll check the readers. Another edge case is any caller that still passes -1.0 explicitly to `exceedsLimits`. That still compiles, because the double converts into an optional holding -1. Since `Over` requires `*limitFile > 0`, it falls back to the shown values exactly as before. I still want to search for such callers and switch them to `std::nullopt` so the sentinel is gone everywhere.

`holds` stays as it is. After this change `SameFileNumber` no longer needs it, because an empty optional already covers "not held" and "changed since".

Tests should cover these cases. In inches with no decimals, a 3210 mm plate against a 3200 mm material limit and against the same job limit is over, even though both read 126 in. After the user edits the shown limit, the comparison falls back to the shown numbers. `SameFileNumber` keeps 3190 mm and 3210 mm plates apart, but treats them as the same when either side has no file number. `UnusableFields` does not flag the 0 in strip and does flag a truly empty width. The engine length and weight fall back when nothing was read or the stored value is not positive.